When a rip to MP3 alone fails, because lame fails, cannot be started, or the disk fills while the MP3 is being written, the run keeps the track's whole WAV file in the Music Folder. The error message says nothing about it. The user asked for MP3s only, so a large WAV is left behind without their knowledge and takes up space. The failure message should also say that the track was ripped whole and that its WAV was kept in the Music Folder, and it should give the file's name and size. The rip job tests should pin this wording down.

Today the job fails a rip to MP3 alone with encoderFailedText, encoderMissingText or the disk-full text, and nothing more. In each case the WAV that settleWav keeps stays in the folder, and the tests already check that files() still lists "Track No. 1.wav". Only the message is missing. In the job I mean to add a sentence after a blank line: "The track was ripped whole: its WAV file "<name>" (<size>) was kept in the Music Folder." It goes only where outputMode is 1 and the track's WAV really was kept. A rip that also asked for the WAV should not get it, because that WAV is wanted.

In this test file the expectations have to follow. AFailedEncoderKeepsTheWavAndSaysWhy covers both the encoder that fails and the encoder that never starts. Both are rips with plan(1), so each expected reason gets the kept-WAV sentence appended. The size comes from the file actually left on disk, not from a figure guessed from the fake reader. I will write a small wavSize helper that formats QFileInfo(path).size() the same way the job does: QLocale::c().formattedDataSize with no decimals and the traditional format. The C locale keeps the text independent of the machine the tests run on. The expected string then carries %1 and is filled in with .arg after the run, once the file exists.

I will spell the sentence out literally in the test rather than call the job's new static text function. That way the wording itself is pinned, and a change to the function cannot slip through. The test does still use encoderFailedText and encoderMissingText for their parts, as it did before.

AFullDiskEndsTheRunWithoutAHalfTrack is subtler. Only the case where the disk fills during lame leaves a whole WAV behind, and the reason the job builds there is the MP3 write-failure text plus the note. A disk that fills during the read leaves no whole WAV, so no sentence is due. The test therefore adds the sentence only when `when` is "lame". I should check that those cases all run with plan mode 1. The other modes reach the lame branch too, but wavKeptNote returns nothing for them, so if any of them fill the disk during lame the condition has to test the mode as well. That needs a look at the case table.

The tests should pin down the exact sentence, the quoted file name, and a size that matches the bytes on disk. They should also pin down that the sentence is absent when the failure comes before the WAV is complete. The files left behind and tracksDone stay as they are checked now.